The shell behaves badly around interruptions and broken output. Suppose Ctrl-C lands while the shell is writing into a full pipe. The interrupted write loses answers, and once a write has failed, std::cout stays failed, so every later command prints nothing. A control event other than Ctrl-C can leave its interrupt raised, and that can cut short the farewell's own commands at exit. If the input ends but the end-of-input command does not stop the loop, the shell keeps going. The shell should keep its output whole and keep answering, and it should leave cleanly when its input runs out.

Today shellLoop releases pools, reads a line, resets the result and interprets it, and nothing else happens between commands. The control event handlers do not restart cut system calls, because the line input has to notice the events. That choice has a side effect: a write to stdout that a signal interrupts comes back short or failed, and std::cout sets its error state. Nothing ever clears that state, so the answers of every command after it are silent. I want std::cout to write through a buffer that retries the writes a signal cut, a RetryingFileBuffer on STDOUT_FILENO. I install it in run right after the handlers, flushing std::cout first so that nothing already queued is lost. I leak the buffer on purpose, because the stream still has to flush it at exit. Restarting system calls is not an option, since that would stop the line input from seeing the events.

Each pass of the loop then clears std::cout's error state and calls FLSysInterpreter::acceptNextCommand. That lowers the nesting-unwind flag and the pending interrupt, so a stale Ctrl-C or an earlier overflow does not kill the new command. In farewell I clear the interrupt at the top, because the event that raised it has already stopped the running work. For end of input, readCommandLine now records endOfInput. The loop also breaks when the input has ended, the line is endOfInputCommand and the result is not the end escape. The reason is that sys itself may be out of reach, so the command cannot be relied on to end the loop.

Tests should pin down three things. Output must keep flowing after a write failure. A closed input must end the loop even when the end-of-input command fails to. A farewell must run its commands in full after the event.